When a frame-file recording runs out of disk space while the video is being assembled, an AVI with no frames can be left beside the frame files, and the user is not told where the frames are. The empty video should go away, and the error message should say which folder still holds the frames.

Today, TCamViewMain::BuildAVIFromFrames calls the assembly routine and does nothing to catch errors from it. If the writer throws partway, for instance because the disk is full, the half-made file at recordingFile_ stays behind. A header-only AVI then sits beside the frames and looks like a finished recording. I want the caller to catch the exception and remove the video only when it holds no frame. A partial video that does contain frames should be kept. The caller then rethrows a QuvarError that adds the temp folder path to the original message. To decide, I need a small helper in this file that opens the AVI and reads its first 52 bytes. It checks for the "RIFF" tag and the "AVI " form type, then reads the little-endian 32-bit total-frames count at offset 48, which is inside the main header. It returns 0 when the file will not open, is too short or is not an AVI, and clamps the count to INT32_MAX.

Reading the frame count from the header is cheaper than asking the writer for its state. It also works for any file on disk after a failure. I still need to check that the writer really updates that header field while it writes, or at least when it closes, so that a partly filled file reports more than zero. The test runs on a small tmpfs and skips when the mount is not available. It checks that frame files remain and that any AVI left behind has frames. It also checks that exactly one prompt contains "The frames of the recording stay in" followed by the native temp path.